An archive-form pack download can hang for a very long time when the server sends the body a byte at a time. The only timeout that exists is reset by every byte that arrives, so a slow-dripping peer never trips it and the update just sits there. A pack archive download needs an overall time budget. When the budget runs out, the update should fail promptly with a clear timeout error, the install state should end as FAILED, and no partial archive should be left behind. Separately, after a successful update, the archive of a release that is no longer installed should be removed, while the installed one stays as the cache.

Today the transfer pump in the curl wrapper throws TimeoutError only when nothing arrives for a whole `timeout_`. Every byte refreshes `last_activity_`. A peer that writes one byte every 20 ms over a 2000-byte archive keeps the transfer alive for about 40 seconds, and a hostile one could keep it alive far longer. The fix is a second bound: a deadline that ends a read once it passes, however steadily bytes arrive. The pump already owns the wait loop, so I check `now >= deadline_` next to the idle check and wait for whichever limit is nearer. A per-call low-speed setting might also work, but the deadline in the pump is a single mechanism that can serve the error-body budget too.

The updater then needs a per-download archive budget in its options. The archive download sets the deadline from that budget, and on expiry it surfaces "Pack download deadline exceeded" as a TimeoutError. The update must still go through the recorder's fail path, so the state becomes FAILED, and the half-written archive has to be removed. Separately, after a successful archive or file sync, downloads for superseded releases should be removed, and temporaries left by an interrupted run should be cleaned when interrupted work is settled.

In tests, I pin the dripping case with a 300 ms budget. I check the exact message, a wall-clock bound well under the full body time, the FAILED state, and that the state directory holds only the state file and the lock. I extend the delete-list test to expect only pack-2.zip to remain beside the state files.